Byte arrays of 2 GiB or more are handled wrongly by the global byte-array routines. The length of what follows an index is worked out in int, so the array size wraps and gives a wrong count. Appending or removing the tail of such an array, or decoding it to a string, can cut or lose data. The int-returning length should stop at the largest int instead of wrapping. The whole-array operations should handle every byte. Buffers, which cannot hold that much, should refuse the data rather than take a wrapped count.

Today IdLength casts ABytes.size() to int before subtracting the clamped index. Once the array holds more than INT_MAX bytes, that cast no longer yields the real size, so the available count is wrong. It can come out negative and be clamped to 0, or be simply too small. AppendBytes and RemoveBytes trust that count for their iterator ranges, so they silently do nothing or act on too little. I could widen IdLength's return type to int64_t, but many callers store the result in int and pass it on to int parameters. So I keep IdLength's signature and make it return a 64-bit count clamped to INT_MAX. Next to it I add a 64-bit form that takes int64_t length and index, and do all the arithmetic there. Negative length still means "everything", and a negative index still clamps to 0.

AppendBytes and RemoveBytes switch to the 64-bit count, since vectors take any size. The header comment needs updating, and <climits> is needed for INT_MAX. Callers elsewhere should follow. The buffer cannot hold more than INT_MAX bytes, so it should count in 64 bits and throw EIdTooMuchDataInBuffer rather than narrow. BytesToString should decode a full array whole instead of going through an int slice. A test on a 2^31+3 byte array should check four things: the exact 64-bit length, IdLength returning INT_MAX, a tail at INT_MAX-1 giving 5 bytes, and the buffer refusing the array. It needs gating behind an environment variable because of the memory it takes.